The queue's text format loses two things today. When a done entry had a command run after its file arrived, the command's result and output vanish once the list is saved and read back. A malformed checksum option is also kept as is. That option would then fail every try of a file that arrived whole. Both need to survive, or be caught, when the list is read and written.

Right now readOwnOption handles only the state keys under the quorvel prefix, such as the part target and validator. EntryListText::write emits the part fields and then the free options. DownloadEntry is gaining an optional CommandRecord. Without its own keys, that record is dropped on every save. I'll add quorvel-command-result and quorvel-command-output. Reading either key emplaces the record if it is absent, so the two can arrive in any order or alone. The writer emits both only when entry.command is set, so an entry with no command stays as it is.

Checksums travel as an ordinary option under FileChecksum::optionKey. In readLines, a value that FileChecksum::parse rejects should not go into entry.options. Kept, it fails a good download every time. Silently dropped, a file that does not match passes unchecked. So I mark it not taken, which counts it as a skipped line. QueueListFile::typedEntries probably relies on that count to refuse the list with a message.

Tests should pin down a round-trip of a command record, including when only one of the two keys is present. They should also check that a bad checksum line adds to skippedLines and stays out of options, and that a valid one is kept verbatim.